When the server is set to keep going across clients, it closes its listening socket as soon as a client is accepted. It only listens again after the main thread has reset everything the last client left. A client that connects in that gap is refused. The next client should be able to connect at once and then be accepted when the server is ready for it.

Today, after net_accept, listen_and_accept always closes the listener and sets it to invalid_socket. If the accept failed, it also calls net_stop. So in keep mode, connect_thread loops back and has to build a fresh listener, and nothing listens while the previous client is being served. I want listen_and_accept to take a flag so that keep mode leaves the listener open. The OS backlog then holds the next client's connection until the next call picks it up. With the listener kept, the accepted client needs its own net_start, because its close presumably gives one back. If that start fails, I close the client and fail slowly. A failed accept in this mode only fails slowly and keeps the listener. I looked at closing and reopening sooner instead, but that still leaves a gap.

connect_thread passes options.keep, and its comment changes to match. The single-shot path keeps its old behaviour through false. The existing Listen tests pass false, so they still cover close-after-accept and the once-only bind error. A new test should probably check that in keep mode a client connecting during service is accepted on the following call.